The exit tests cover a wait, an abandoned export, a message box, the port scan, unstored readings and a running Delete. They do not cover the case where a Query of every row is still reading when the program is told to end. Nobody will see those rows, so the Query should stop between runs of its read. The program should then end promptly, store every queued reading and show nothing. The exit driver needs a `query` scenario that reproduces this with `first`/`second` requests. It also needs to report how long the program took to end after it was first told to, so a test can tell a prompt exit from one that waited out the read.

The driver takes the place of library functions the program calls, because the program has no hooks of its own. It currently holds the workbook's packing in workbook_close, a Delete's statement in sqlite3_step, the platform's port listing, and pthread_join. The scenarios are wait, abandon, box, scan, unstored and delete. None of them starts a records Query. Nothing records when the first exit request went out, so there is no way to say whether the program ended at once or only after a long read finished.

To make the Query long enough to matter, I'll reuse the sqlite3_step interposition. Besides the Delete check, a slowQuery flag makes it match statements whose SQL starts with the row select's column prefix, `SELECT "Id","Module",`. The COUNT statement doesn't match, so the count runs at full speed and only the rows are slowed. Each matching step sleeps 4 ms and sets queryReading, which is how the driver knows the read has begun. sqlite3_sql can return null, so the null check stays.

I'm choosing a sleep rather than a Hold like the Delete uses. A Hold would block inside a run, so the stop check between runs would never be reached, and the test would only show that the exit waited. A sleep lets the read move forward. With 3000 rows at 4 ms each, the whole read takes about 12 s, which is longer than the 5 s the exit flush gives. If the Query did not stop, the program would end late or the flush would give up. The scenario also sets DataBase::SetRunRows(100), so a check between runs comes every 100 rows rather than every 4096.

StartQuery follows the existing pattern. Once the records window exists, it clicks QueryButton. Once queryReading is true, it sends kReadings readings, which stay queued because no connection runs, so only the exit flush can store them. It then sends the `first` request. If a message box appears, it gets `second`, or TERM when `second` is empty, as in the delete scenario. The delete branch returns before the save setup, and the query branch does the same.

For timing, request() records the steady-clock time into firstRequestAt with compare_exchange_strong against 0, so a later `second` request cannot move the start. After app.Run returns, the driver prints "ended N ms after the first request" only when a request was made, so scenarios that never send one print nothing new. The sleep needs <thread>. The usage line and the header comment need the new scenario and the Query's rows as a held statement.

The exit test should run the scenario with both `close` and `TERM` as first. It should check for exit code 0, the shutdown logged, nothing logged as "could not be stored", and kRows + kReadings rows with kReadings readings in the file. It should also parse the "ended … ms" line, treat its absence as -1, and require the time to be well below the whole read's length. This also depends on the DataBase side: SetRunRows must exist, and the Query must stop between runs when the program is no longer running. That logic lives in the store's read code and its own tests, and I still need to confirm it is in place there.